The session header's clip and timeline description types use a "Spec" name that does not say what they are: per-clip and per-timeline values a fuzz harness fills in and hands to the session for AddClip and the format setters. Give them clearer names, and rename every harness that uses them to match, without changing any behaviour.

Today the header declares ClipSpec, which holds a source, crop, mode, param and a source start and stop, and TimelineSpec, which holds wanted, the clip vector and the video or audio format fields. Run takes two TimelineSpec references. The session's Build reads a spec, and the harnesses build these structs in locals called spec, videoSpec and audioSpec. "Spec" suggests a checked specification, but the fields hold whatever fuzzed values the harness picked. So I rename both types to Plan names and add a one-line comment on the clip struct saying it is one clip as handed to a composite's AddClip. I could keep the old names as aliases, but that leaves two names for one thing, so I do a clean rename.

The parameter and local names should follow the types, so Build's spec, Run's videoSpec and audioSpec, LengthOf, the fuzzer's Timeline helper and the per-clip local that is reused for the audio copy all become plan forms. Other files that include the header probably need a search for leftover uses. Nothing in the logic changes. The check is that every harness still builds and behaves the same on its existing inputs.